Inserting or deleting a column always marks the sheet as changed, even when a save would write exactly the same file. An empty column added past the end of every line, or a spare empty column removed, still bumps the revision. Every row is also flagged as changed, so the next save re-encodes rows it could have copied verbatim from the file as read. The revision should advance, and rows lose their read bytes, only when the command actually changes what a save writes. Otherwise users get false "modified" states, and untouched lines get rewritten.

Today `InsertCol` begins by calling `revision_.Count()` and filling `rowSpans_` with `ChangedRow`, and `DelCol` calls both before its shift, whatever the column is. `DelColPastTable` counts too, although it never resets the spans. The header promises that the revision moves only when a save's bytes change. Row insertion, deletion and sorting are being brought in line with that promise elsewhere, so the column commands are the ones left breaking it. Because `ChangedRow` forces the writer to rebuild a row from cells instead of copying its span, the blanket fill also discards byte-exact lines for nothing.

What a save writes of a row depends on the row's field count, and that count is a function of the row's own length, `lastCol_`, `fileWidth_` and any non-blank cells past them. Until now that logic lives in the writer's `FieldsToWrite`, which reads the model's live members. I am moving it into the model as `FieldsWritten(row, lastCol, fileWidth)`, with a convenience overload for the current values, and having the writer call that instead. This keeps one rule for both the save and the check, and lets a command ask "how many fields before, how many after" with explicit old and new widths.

For insertion I record `LastFilledRow()` and the old `fileWidth_` up front. The new file width depends on the already incremented `curCol_`, just as the old `if (curCol_ < fileWidth_) ++fileWidth_` did. For each row up to the last filled one, I take the field count before `InsertColInRow` with `lastCol_ - 1` and the old width, and the count after with the new values. A row changes its bytes if it was written past the insertion point (`before > curCol_`) or if its count differs. Rows past the last filled row are never written, so they are skipped. Once one change is found, I stop comparing to keep the extra cost off large sheets. The revision and the span fill happen at the end, and also when `LastFilledRow()` differs from the recorded value.

Deletion is harder because the final width is not known until the loop ends. `keepsWidth` may restore `lastCol_ = oldLast` when the column left of the spare one holds a cell. So I track three things: whether any written row reached the deleted column, whether rows would be written differently if the table narrows, and whether they would be written differently if it keeps its width (only possible when `spare`). After the loop, `keepsWidth` picks which of the last two matters. Comparing stops once the outcome is settled either way. In `DelColPastTable` no cell moves, so only narrowing can matter. There I compare each filled row's count at `last - 1` and at `last` under the unchanged file width.

Other paths that store cells already count on their own, and I am not touching the totals or fill-pattern handling. I am reducing only the unconditional counting. The `Revision()` comment should gain a sentence saying row, column and sort commands that leave the bytes alone count nothing.

Tests should load a file, insert an empty column past every line's written width, and check that `Revision()` is unchanged and the save is byte-identical. Inserting within the written fields must bump it, as must inserting where it widens `fileWidth_` for rows that are written to the file's width. For deletion, tests should cover removing a column that holds data, removing the spare column with and without `keepsWidth`, and `DelColPastTable` both when rows are written to the table's edge and when they stop short of it.